The profiler tests are split into many small cases that each check one narrow fact: an averaged stop with no recorded average, section accumulation, and lap timing each sit in their own fixture run. The same pattern runs through the rest of the suite. I want related behaviour grouped into fewer, better-named tests that read as one story per feature. The suite should get shorter and easier to scan, and every assertion that exists today must still be checked.

The fixture's `p` is a profiler driven by a fake clock that the fixture advances, through helpers such as `advanceMs`. Today the averaged-stop case starts "render2", expects `stopTimerAveraged` to throw `std::out_of_range`, and checks that the timer is no longer running. That is really a timer start and stop rule, so I'll fold it into the end of the test about how timers measure, as a commented step. Laps and sections go together the same way, and the merged test gets a name that says both: sections accumulate, and laps measure from the last lap.

The catch is the lap part. On its own it started from `p.startCount`, which only equals the current tick in a fresh fixture. Once it runs after the three section iterations, the clock has moved on by at least the 6 ms the sections record. The 10 ms lap would then measure from the origin, not from now, and the expected values would be wrong. So the first lap should start from the fixture's current tick, which is probably `now`. That needs a check against the fixture to confirm it tracks the fake clock.

In the timer test, "render2" has to stay a fresh name with no prior record, or the throw would not happen. The existing expectations should stay exactly as they are: count 3, the 0.006 s total, the 0.010 and later lap values, and the throw erasing the start. The other test files get the same consolidation, with renamed locals where a merged test would otherwise declare a name twice.